The live panel and the graph panel each carry their own copy of the code that turns a channel's list entries into names for a combo box. It only repopulates the combo when those names differ. The two copies have already drifted: only one reserves space. The behaviour should live in one place so both panels stay consistent.

Today LivePanel::renderChannels walks kLivePanelRows combos. GraphPanel::renderChannels does the same for its two traces. Each one maps the entries through entryName, collects what the combo currently shows, and clears and refills the combo only if the two lists differ. That guard matters because it keeps a combo from being rebuilt on every render. The copies are nearly identical, and the live one adds a reserve call the graph one lacks. I am moving this into a free helper, showChannelNames, that takes the combo and the entries, declared in a small ui/live/channelcombo.h. I chose a free function over a base-class method because the two panels share nothing else here.

Both panels then include the new header instead of core/listentry.h, since entryName is only needed inside the helper now. I still need to check that neither panel uses anything else from listentry.h. A test should show two things: a combo whose names already match is left alone and keeps its current index, and a changed entry list does repopulate it.